A screen reader reads the progress charts' names out raw. A title that ends in a unit such as "(%)" comes out with a stray percent sign. The name should be read as words, the way the chart descriptions already are, so that a blind user hears a clean title. The fallback and error labels that stand in for a chart should be read the same way.

In makeChartView, the accessible description already goes through readAloud, but the accessible name is set from the title as it is. So a chart titled with its unit in parentheses gives "(%)" to the screen reader verbatim. readAloud also falls short on its own. Its percent rule wants a digit before the sign, and its bare rule wants whitespace or the line start before it, so a "%" inside parentheses matches neither.

I'll pass the name through readAloud too, and teach readAloud that a parenthesised "(%)" after a title becomes ", τοις εκατό". That rule runs just before the bare-percent replacement. I'd rather fix the speech function in one place than strip the unit at each caller. The "no games yet" label and the figures error label that replace charts get the same treatment. The test in TestHistory::window should check that each chart's accessible name is not empty and has no '%' left in it.